The "Kalibrierung" dialog keeps its own copy of the offset and span correction limits and its own parsing and range messages. These can drift from what "Konfiguration" enforces for the same corrections. Both dialogs should accept, reject and report correction values identically.

Today CKalibrierungRules has its own Limits struct and the static OffsetLimits(nTyp, span) and SpanneLimits(nTyp). It also has a private Parse that returns std::optional<double> and a RangeMessage that turns a Limits into text. The header comment says the limits follow the base range's span and the type. That is the same rule "Konfiguration" applies through CCorrectionLimits, so the dialog keeps a second copy of that logic. Any change to one copy, such as a new type, a different span-dependent bound or a reworded message, silently breaks agreement with the other.

I'll delete the local struct, the static limit functions, Parse and RangeMessage, and have the rules delegate to CCorrectionLimits. I'm not moving these helpers into a shared header, because a shared class already exists. The local Offset and Spanne formatters stay, since display decimals are specific to this dialog. Any other callers of CKalibrierungRules::OffsetLimits or SpanneLimits need a look and have to move over. A test should feed the same text, type and span to both dialogs' rules and check that they give the same acceptance and the same error message, including values exactly at lo and hi.